Programs on the simulated device can only load the two libraries the kernel itself provides, coredll.dll and aygshell.dll. They cannot load cplmain.cpl, so the Settings entry cannot open a particular control panel page. Layers above the kernel need a way to provide their own loadable libraries, so the control panel applet library can be reached through LoadLibraryW.

Today LoadLibraryW looks only in a fixed static list kept in the coredll code. A library there is a file name plus exports given by name or ordinal, and the Library and LibraryExport structs are private to that file. Code higher up, such as the programs layer that would provide cplmain.cpl with its CPlApplet export, has no way to add an entry. I plan to move the library description into a kernel header that can be shared. The Kernel will own a vector of extra libraries, filled through an AddLibrary call and read through libraries(). FindLibrary will search the built-in list first and then the kernel's list. I'm keeping the registry on the Kernel object rather than in a static global, so each device gets its own set of libraries and tests stay isolated.

One edge case is a library that isn't a .dll. The old matching code always cut the last four characters off the name, so a request for "cplmain" would wrongly match cplmain.cpl. The new rule allows leaving off the extension only when the extension is ".dll". Tests should pin down that LoadLibraryW(u"cplmain.cpl") succeeds after registration and fails before it. They should also check that u"coredll" still resolves and that u"cplmain" does not.